The Schiphol feed does more work than it needs on every traffic poll. For each aircraft and each runway end it projects the runway threshold and takes sines and cosines again, even though the runways never move. Recording a movement scans the whole history of movements, however old. Time stamps are taken in the local zone, which makes every comparison and subtraction go through zone handling. With many planes in view this cost grows. I want classification, ingestion and movement recording to be cheaper, with the same results as today, so the feed keeps up and can be benchmarked.

Today `classify` and the on-ground branch of `ingest` loop over `runways()`. For every runway they call `runwayLength`, which projects both ends through `SchipholFeed::frame`. For every end, `runwayOffsets` projects that end again and takes `std::sin` and `std::cos` of its heading. All of these depend only on fixed runway data, yet they are recomputed for every aircraft on every poll. I will compute them once. A function-local static table, built in a lambda, holds for each runway its length and, for each end, the projected threshold with the sine and cosine of its heading. `runwayOffsets` then takes that precomputed end and does only the subtraction and the two products. I keep a static table rather than storing the values on `Runway` itself, because the derived values belong to this file's frame and not to the shared runway description.

The table is built in the same order as `runways()`, so the loops index both by the same `r` and pick end `a` or `b` by a `side` index. They still need `End` for its `heading` and `id`, and `place.ends[side]` for the geometry. This only works if `runways()` returns a fixed list. I think it does, but I want to confirm that nothing replaces it at runtime, because a stale cache would quietly misplace every plane. Calling `runwayPlaces()` inside the inner loop should be cheap, since after the first call it only checks the static guard.

`record` walks all of `m_movements`. It skips other hex codes, and it also skips, one by one, every movement 1800 seconds old or more. The list is appended in time order, so I can walk it newest first with `crbegin` and stop at the first movement that old. Nothing past that point can count. I move the hex check after the age check so the break happens whatever plane that entry belongs to. The results match the full scan only if the list really stays ordered by `at`. That holds if every insert stamps the current time and appends at the end, and I need to check every place that writes to `m_movements`.

For time, `Timing::now()` probably yields local time. Subtracting or comparing two such stamps then needs zone work each time. I will take `now` in UTC wherever stamps are made or compared: in `ingest`, `pollTraffic`, `m_lastFetch`, `resolveRoutes`, `route.at`, and elsewhere in the feed the board poll, the token expiry and the snapshot's `now`. Every stored stamp must be UTC, so that two stamps of different zones never meet. The snapshot formats clock times for the cards, and I still need to check that the formatting converts to local time for display. Otherwise the shown times shift.

For benchmarks and tests, the class already has `setPlane` and `setRoute` seams. A `setBoard` that fills arrivals and departures directly lets a benchmark build a snapshot without network access.

Tests should show that `classify` gives the same fit and score for known positions near each runway end, from both directions. They should show that a plane rolling on the ground is still matched to the right end and runway length bounds. They should also show that `record` ignores a repeat of the same phase within 1800 seconds but not one older, including when movements of other planes sit in between.